The game window still takes noticeable time to appear after the name prompt closes. Preparation done behind the prompt only loads fonts and makes the native window. The first real paint still builds the backdrop image and fills glyph and picture caches on the spot. That work should happen while the player is typing, so the window shows at once.

Right now the preparer holds a plain QWidget. In prepare() it walks the children, collects their distinct fonts and calls QFontMetrics::height() on each to get them loaded, then calls winId(). That covers fonts and the native window. It leaves out the backdrop image and the first paint, so the glyph and picture caches are probably still cold when the window first shows. Rather than warming each cache on its own, I'll just render the whole window once off screen into a scratch QImage at the window's size. That loads fonts as a side effect, so the font loop can go.

The backdrop lives in the Surface, so the preparer needs the concrete Tavola to reach surface(). The header's forward declaration and constructor change to match. Surface::prepareImage() is private today and has to become public. Its callers should still be checked so that calling it early does not cause a second rebuild. A test should check that after prepare() the surface image already exists at the surface's size, and that the window shows correctly afterwards.